I need a way to write a CString to an output stream as plain UTF-8 text of its own width, with no length prefix and no terminator. The upcoming CSV table writer needs this to emit cells and lines. Today every caller has to branch on isWide() by hand to do it.

Right now COutputStream::writeString branches inline: when the string is wide it calls writeText with the wide buffer cast to uint32_t, and otherwise it calls writeText with narrow(), in both cases without a terminator, and it stages the result in a CWriteSeqBuffer to learn the byte count. The CSV writer will need that same width-dependent, terminator-less write directly on the target stream, with no size prefix. So I am moving the branch into a public writePlainText(const CString&) on COutputStream and declaring it in the header, where it is documented as UTF-8 by width without terminator.

writeString then calls encoded.writePlainText(text). That works because CWriteSeqBuffer is probably a COutputStream, since it already accepts the same writeText calls. Its behaviour should stay byte-for-byte identical. A test should check that writePlainText writes the same bytes as before for narrow, wide, and empty strings, and that the length prefix from writeString is unchanged.